When the editor is started twice at almost the same moment (say by the launcher and by the person), the second copy hands off blindly. It may show "already running", fail the hand-off, or quit while the first copy is ending. It should instead wait until the other copy is ready or gone. When the other copy is gone, it should become the editor itself.

Today EditorStartup owns only m_instanceLock. Its handOffToRunningCopy returns a plain bool from SecondCopy::HandOff, so the second copy cannot tell two cases apart. In one, the other copy holds the lock but is still starting. In the other, it has already begun shutting down. Either way the second copy gives up or reports failure. Holding the instance lock does not mean the copy is ready to take a file. So I want a second named lock, m_readyLock, built from EditorLink::editorReadyLockName(). It is taken in startIsReady once the main window shows, and released when frmMain emits unloading. Shutting down then counts as "not ready", so waiters keep waiting for the end instead of treating a closing copy as hung.

The header has to follow the interface. handOffToRunningCopy returns HandOff, and I also override waitForOtherCopy and startIsReady. startIsReady has to do nothing when this copy lacks the instance lock, which covers a test's start, or when there is no main window. Tests should check three things. A copy that was already running still gets the message. A copy that is starting at the same moment gets no message. And when the first copy disappears, the second one goes on to become the editor.